MoveRegion misbehaves when the source rectangle or the destination corner lies far outside the bitmap, for example a left edge at INT_MIN or a destination at INT_MAX. Shifting the destination by the clipped-off part of the source can overflow an int, so the result is undefined. Such a move should be well defined: the visible part is copied only if it actually lands on the image, and the optional source fill still happens.

Right now MoveRegion clips the source to the image as cx1..cx2 and cy1..cy2. It then shifts dstX and dstY by cx1 - x1 and cy1 - y1 in plain int, copies the clipped block into an aside bitmap, optionally fills the source, and copies the aside block back at the shifted corner. With x1 at INT_MIN, cx1 - x1 alone is past INT_MAX. Even when that difference fits, adding it to a large dstX can overflow. That signed overflow is undefined, and whatever wrapped value results is handed to CopyRectTo as if it were meaningful. I could try to clamp dstX, but the clean fix is to do the shift in int64_t and then ask whether the visible block can overlap the image at all. It can only overlap if toX is greater than -m_width and less than m_width, and the same holds for toY with m_height.

If the block cannot land, I skip both the aside allocation and the copy back, but I still do the fill of the clipped source when fillSource is set. Only when it can land do I narrow the corner back to int, where the value now fits. m_full = false stays at the end as before. A test should cover two cases on a one-row bitmap. The first moves a source at INT_MIN with a fill, so only the filled pixels change. The second moves to a destination at INT_MAX and INT_MIN with no fill, so nothing changes.